Building the search index for a large help file is slow, and its memory use peaks at the wrong time. Each word of each page costs several scattered memory reads in the term table and the per-term data. Every page's extracted text is also allocated afresh. Once the last page is in, the structures used only to find terms stay alive while the script is written, which is when memory is tightest. I want indexing to run faster on big inputs and use less memory at the end. The script it produces must stay exactly the same, including when pages are added after writing begins.

Today `TermId` takes a term, computes its key, and probes `slots_`, an open-addressing table. For each word of a page the index then updates three separate vectors indexed by id: `last_page_`, `page_count_` and `lists_`. So one word touches a slot and up to three unrelated places in memory. Each lookup also waits for its own cache miss before the next word starts. On pages with thousands of words, that waiting probably dominates.

My plan is to merge the per-term state into one `Postings` record: last page, count for the current page, and the list as a string. Most lists are short enough to stay in the string's inline buffer, so one record usually means one cache line. I will also stop resolving words one at a time. A page's words go into a batch that keeps each word's key. A term of at most 8 bytes is its own key, and a longer one is stored in `page_long_` with its start. `CountPageWords` then prefetches slots, and then records, some words ahead of use, so memory waits overlap. `TermId` will take the key precomputed while gathering, so the lookup does not compute the key again. I considered keeping the three vectors and prefetching each, but that triples the fetches for the same work. `AddPage` and `Script` will have to use `terms_` instead of the old vectors.

For the end of indexing, I add a way to drop `slots_`, the batch buffers and `page_terms_` before the script is written. The indexer's `Finish` calls it just before `Script`. `TermId` must cope with an empty table by rebuilding it from `term_bytes_`. The rebuild starts at 1024 slots and doubles until there is room for at least four times the term count. Slot id 0 still means empty, so the rebuild stores id + 1. Separately, the indexer thread should reuse one page-text object and one conversion buffer across pages instead of allocating them per page.

A test should check that the script is byte-identical before and after this change on a varied corpus. That corpus should include terms of exactly 8 and 9 bytes, and a page with more words than one batch, so the batch-boundary flush is exercised. The test should also check that adding a page after the release gives the same output as never releasing. If the key for short terms is computed a new way, it must still equal copying the bytes into a zeroed word, for every length from 0 to 8.